When the send line contains an invalid "$" escape, the two links disagree and both do harm. On the serial port the characters before the bad escape are already written before the error appears. On Ethernet the bad escape is silently dropped, the rest is sent, and the send is counted with the reply timeout armed. Either way the instrument gets a partial order that runs into the next one. A line with an invalid escape should send nothing on either link, report the conversion error, and count nothing.

Today btnWyslijClick splits on the connection kind straight away. The serial branch calls WriteSendLine, which hands each character or escape to ComPort1.WriteText as it goes, so the ConversionError only surfaces after the earlier pieces are on the wire. The Ethernet branch wraps SendLineBytes in a try that swallows ConversionError. It still calls SendOrder with whatever bytes survived and falls through to the counter and Timer2. The cause is the same on both sides: the error is found partway through sending, not before it. I could buffer the serial pieces and write them afterwards, but the serial walk deliberately writes one piece at a time. So I would rather check the whole line first. A small CheckSendLine beside DecodeEscape raises the same ConversionError, naming the first bad escape, before either branch runs. The Ethernet try/catch then goes away, and the error propagates to the error report the same way the serial one does.

ClearLineErrorFlags must still run only on serial and still come before anything can throw. Ethernet leaves LineErrorShown alone, as before. The tricky cases are a bare trailing "$", a bad escape at the very start, and a bad escape after a valid one such as "Q$41$x". The fuzz target should assert that the check refuses exactly the lines where the serial walk stops. The send test should run on both links and cover several things. The error text must be right. Edit1 must keep the line. SentCount must stay 0 and Timer2 must not run. The next "SI" must arrive alone as "SI\r\n". The Ethernet byte-string cases that relied on bad escapes being dropped no longer apply.